Parsing a request head made of many header lines takes time that grows with the square of the line count: a 64 KiB head of "a:" lines costs the server seconds of processor time. The parse should take time proportional to the head's size. The benchmark program should also measure this, next to the existing server comparison with cpp-httplib, so the speed stays visible.

Each header line goes through THTTPRequest::SetHeaderByName, which checks for an earlier content-length or transfer-encoding line by calling FFields->IndexOfName. That call looks through every field already stored. With n "a:" lines this is about n²/2 comparisons, which explains the slowdown. The fix is to keep two flags on the request, FContentLengthSeen and FTransferEncodingSeen, set them when those keys arrive, and read them in place of the searches. The framing logic stays as it is: a repeated length must agree with the earlier one, and a length beside a coding is still malformed.

The unit test compares the parser's own CPU time for 1,000 lines against 8,000 lines. It allows a ratio below 24, which sits between the linear 8 and the quadratic 64. In this benchmark file I add BM_ParseHeadOfLines. It builds a head of n lines, with n at 2,000, at each power of two between, and at 16,000, and parses it each iteration. DoNotOptimize on FFields->Count() keeps the parse from being discarded. SetComplexityN with oN lets the library report the fit. The header comment gets one extra clause noting this new measurement.